Range failures read differently depending on where they arise. The 16-bit field, 8-bit field, cell-value, 32-bit and out-of-cells messages each word things their own way, and only some give the value or the allowed range. I want one consistent message that names the value, bit width and range, reported at the right source place.

Today `readInt16` and `readUInt8` each check `readNumber()` against their own bounds and call `fail` with text built from `field_`. The 16-bit message gives no range, while the 8-bit one hardcodes "0 to 255". Elsewhere `toCellValue`, the train reader's `fit32`, and two separate `requireCell` copies repeat the same checks with their own wording. I'll put one templated narrowing check in the shared header. It takes an `int64_t` value, a description and a `SourcePlace`, and throws `PlatformFailure` with the value, `8 * sizeof(T)` bits and the numeric min and max. I'll also add one `requireCell` over the cells vector. Every caller then passes `place_`, `rowPlace_`, `place` or `SourcePlace{}` instead of formatting its own text.

The `+ 0` on the limits is harmless: without it, `uint8_t`'s limits still reach `std::to_string` as an int through integral promotion. The message now prints the parsed value rather than the raw field text. An empty cells vector yields "0 to -1". Tests should cover:
- 32767 and -32768 pass, 32768 fails with the full range in the message;
- 0 and 255 pass, -1 and 256 fail;
- cell -1 and cell == size fail, size-1 passes.